Menus and toolbars still show entries for commands that have no implementation behind them, such as sending, CD tracks and projects. They appear disabled and do nothing. Commands are also referred to by bare numbers like 2002 or 4001 throughout the frame and its tests, so it is hard to tell what a test exercises. Every item a user can click should actually work, and commands that cannot run should not appear at all. The frame tests should name commands rather than use numbers, and should check that no dead entry is left in the menus or bars.

Today the frame builds its actions from AllCommands() and fills its menus from MenuEntry lists. The bars come from fixed integer arrays: kMainBar, kEffectsBar and kCommandBar. Effects and edits are recognised by numeric checks, kEffectIds and IsEditId over 2001 to 2033. A command whose capability is missing, such as 1009, still gets an action that is merely disabled, and the toolbar test pins exactly that: action(1009) exists and is disabled, and Command(1009) returns false. The Frame tests trigger and inspect commands through literals like 2002, 2001, 2033, 5001 to 5005, 5008 and 4001, with no symbolic meaning.

The frame is moving to a core::CommandRegistry. The frame receives it in its constructor and builds its actions from commands_.all(). Each core::Command carries a run callback and its own menu placement, and AddEntries only adds an item when action(id) is non-null. So a command without a run never gets an action, and its menu item drops out. That is the behaviour I want the tests to hold the frame to. I prefer it to keeping disabled placeholders, because an entry that can never work has no value to the user.

In this test file I replace every numeric id with its named constant: kCmdCut, kCmdUndo, kCmdRedo, kCmdNewFile, the zoom commands, kCmdDisplayLeftRight, kCmdAmplify, kCmdMainToolbar and kCmdCommandBarRight. The expected texts such as "Undo Cut\tCtrl+Z" stay the same. The toolbar test's closing check flips: kCmdSend now has no action at all, and Command(kCmdSend) still returns false. Separately, formats::OpenAudioFile now takes the settings, so the save-as test passes *settings_.

I also add a test that walks the whole menu bar recursively through submenus, plus every QToolBar under the frame. It needs care in a few places:
- Separators and QWidgetAction entries are skipped, because the time fields sit in the bars as widget actions.
- Recent-file items are skipped, since their ids fall in the kCmdRecentFirst to kCmdRecentLast range and are not registry commands.
- Every other action's data id must resolve through commands().Find, and the resulting command must have a run.

So that the walk cannot pass vacuously, I require more than 60 items. I also check for a handful of known texts, including the paste-from-system-clipboard pair, "&Amplify...", "Mono" and "E&xit\tAlt+F4".

A list of commands that must be absent guards the other direction: send, CD tracks, open project, options, auto trim and help must all give a null action. I am assuming the registry leaves these without a run in this build; that still needs a check against the registration code. Finally, commands().refusals() must be empty, so that no registration was silently rejected, for example over a duplicate id.

Elsewhere, the old Commands test of the menu tables goes away in favour of MenuLayout tests on a small registry. Those check ordering, separators where the hundreds change, submenu gathering, and the omission of commands that cannot run. The dialog tests move to the new ParamDialog object name and use kCmdNormalize and kCmdReverse. The frame includes for QMenu, QMenuBar, QToolBar, QWidgetAction, <algorithm> and <functional> come in with the new walk.